The whole-application test fixture scripts message boxes and prompts, but it cannot yet script pick dialogs or the restriction editor. Tests that reach those dialogs cannot drive them in a scripted way. The fixture should cover these interactions too, so that end-to-end tests can exercise features that use them.

Right now the fixture header holds a temporary directory, a TScriptedUi for scripted message boxes and prompts, a TScriptedModule database module, the TdmAF action module and the TfMain window. Nothing in it answers pick dialogs or the restriction editor. Any test flow that opens one of those would either block or need its own ad-hoc stub.

I plan to add a TScriptedPicks member next to ui and include its header, "scripted_picks.h", instead of widening TScriptedUi. That keeps each scripted helper focused, and the member lives for the whole fixture just like ui. I also need to update the header comment so it lists the new scripted dialogs. Member order matters. picks is declared after tmp and ui but before dm, actions and main, so it is constructed before those three and destroyed after them, which is what the rest of the fixture needs. I still need to check how TScriptedPicks hooks in, for example whether it installs itself in its constructor. A test should confirm that a scripted pick or restriction answer reaches the action that asked for it.